When pictures are coded one at a time without picture threads, the encoder still lays out a separate set of residual planes for every context slot. Each run faults in and clears fresh pages and keeps cycling through cold memory. A single-threaded run should reuse one residual set so memory stays warm, while picture-threaded runs keep one set per slot.

Right now layoutplanes calls placeslots for m.resplanes with p.ctxslots, so each slot gets its own y, u and v residual offsets in the word layout. A residual plane is fully rewritten from the source and the prediction before its picture is coded, and it is read only while that picture is coded. So when f.smp is false and only one picture is in flight, the extra sets only cost page faults and cache misses. I'll place a single slot when f.smp is off, then point yoff, uoff and voff of slots 2 through p.ctxslots at slot 1's offsets. That way every caller that indexes by slot keeps working unchanged. I'd rather do this than shrink p.ctxslots, because other per-slot state probably still needs every slot. The plan still reserves room for every slot, and the unused part is never touched.

The test that checks every plane is aligned and inside its buffer should collect only one residual set when smp is off and n sets when it is on. For each slot from 2 through n, it should check that its offsets match slot 1 exactly when smp is off. It also needs a threaded case so the separate-sets path stays covered.